While dragging a control, every preview refresh allocates new large picture buffers and frees those of the pictures it drops. Each frame hands megabytes back to the system and asks for them again. Pictures of the same size should reuse recently freed buffers, so refreshes avoid that churn.

Right now cPicture::Create allocates its pixel buffer with new uint8_t[stride * height], and Free releases it with delete[] whenever the picture owns its pixels. During a drag the preview refresher builds and drops pictures of the same dimensions over and over. Each drop returns a large block to the allocator, and the next refresh asks for the same size again. I don't want cPicture to manage pooling or thread policy itself. It should only route allocation and release through the block cache. Allocate takes the byte count. Release gets the pointer plus the same stride * height that was computed in Create, so the cache can file the block by size. Release has to tolerate a null pointer, probably by ignoring it.

Whether a block is actually kept is decided by the thread that frees it. The refresher's worker installs a cache with a byte cap and trims it after a pause. Any thread without a current cache should fall back to plain allocation. The test checks that the second refresh gets the same pixel pointer back, and that the kept bytes read zero first and then exactly one 1024×512×4 buffer.